The font file tests carry a glyph lookup that quietly returns a blank glyph when the font file is the wrong size, repeating the size check and hiding the real cause behind a pile of confusing glyph failures. The lookup should stay simple and leave file-size trouble to the size check.

Right now GlyphAt compares Font.size() with FontFileSize and returns Blank when they differ. Otherwise it returns the eight bytes at glyph * 8. The old comment says the size check reports the short file. So the guard adds nothing except a second code path, and with a short file every glyph comparison also fails against Blank, which buries the one useful message. I'd rather each test check the file's size first and have GlyphAt read the glyph directly as a one-liner. This fits the wider tidy-up that moves the picture-conversion tests' shared font loading into a fixture.

The risk is the edge case the guard covered. Without it, a short file makes the iterator arithmetic run past the end of the vector. Before I drop the guard, I need to confirm that every test calling GlyphAt asserts the size with a fatal check first. A non-fatal expectation would let the test go on and read out of bounds. I'll update the comment to state that rule.